Errors raised while saving or loading settings are reported inconsistently. Opening the main window only reports platform errors, so a standard exception escapes. Closing ignores unknown ones, which can end the program from a destructor. Every such failure should be shown the same way.

Each place handles this on its own today. The TFormMain destructor calls FormDestroy inside a try that shows platform::Exception and std::exception but nothing else. An unknown exception there leaves a destructor, which terminates the program. FormShow catches only platform::Exception around ApplyGeneralConfig, so a std::exception goes straight on. The TMirabekGeneralConfig destructor catches everything but swallows the unknown case silently. The application file already has a template that runs an action and shows what escapes, but it lives in an anonymous namespace, so these callers cannot reach it.

I'll make it a public static on TApplication taking a std::function. That adds one indirection, but keeping a template would put its body in the header. It gains a catch-all that shows an empty message. All three call sites then use it, and notify probably keeps using it unchanged. A test should check that each exception kind, including a non-standard throw, is shown and not passed on, and that the helper returns false in each case.